The comment on AddTemplate says it adds text "under name" and replaces "the template of that name", which hides how names are really treated. Callers who pass a file-style name get a different stored name than they expect. The comment should state the real rules so callers use it correctly.

The current comment suggests that a new template is stored under exactly the name passed, and that allowReplace swaps out the template with that same name. From the behaviour I am documenting, that is not the whole story. A new template's name is cleaned first: a leading digit and underscore are dropped, and so is a ".txt". Replacement, though, matches a template whose name equals name as given. So "1_foo.txt" probably lands as "foo", but replacing it means passing "foo". I still need to confirm both rules in the implementation before I write them down. The text is also plain template text, not XML, and saying so separates it from AddTemplateFromXml.

This only needs a comment change in this header. I am not changing the behaviour, because callers may already depend on the name cleaning and on the exact-match replacement. AddTemplateFromXml's comment defers to AddTemplate, so it picks up the clarified rules without edits. A test should pin down three things: the stored name after the prefix and ".txt" are stripped, that allowReplace matches only the exact name, and that the old template ends up in Replaced.